When a user adds a picture object in the editor and picks a large image file, the program seems to freeze while the picture decodes. There is no busy cursor, and the file dialog may still be drawn. When pictures are refused because the label's pictures already fill their memory, the user gets the generic "could not load" error. That message wrongly suggests the file is broken. The user should see a busy cursor during the decode and a message that names the real reason.

At present `EditorPage::createPicture` calls `LoadDIBit`, which gives back only a bool. Any failure therefore shows "Konnte Bild (...) nicht Laden." The picture store now reports three outcomes through `PictureLoad`: Loaded, Failed, and OverBudget. The file reader already tells them apart and shows `pictureBudgetMessage` when the budget is full. I want the editor to ask `PictureStore::shared().load` directly and choose the message from the result. I could keep calling `LoadDIBit`, but it collapses the result to a bool and loses the budget case. When the load fails, the slot still gets `deldib` so that it holds no picture.

For the wait, I set a wait override cursor and then call `processEvents` with `ExcludeUserInputEvents`. That lets the closed dialog's area repaint and the cursor appear before decoding starts, and it keeps clicks from reaching the page in the meantime. The override cursor must be restored on every path, so I restore it right after the load and before any early return. The decode probably doesn't throw, but that still needs a look. A test should use a stub or a full store to check that the budget message appears rather than the generic one, and that a failed load leaves no picture behind.